The game log and the undo history know each step only by its display text. That text is translated and changes with where the step came from: the board, the HTTP API or a phone. So a log cannot be sorted or checked by what was actually done. "Start the clock from the API" and "Start or stop the clock" are the same step, but nothing in the record says so, and a German log reads differently from an English one. Each recorded step should carry a fixed, language-independent code for its kind, written to the log alongside the readable text, for every origin.

Today every step the board takes goes through ScoreBoardWindow::act, which takes a translated description and a lambda on GameModel, snapshots the state, and hands both to m_history.perform. The remote paths do the same through RemoteApi::record and LiveChannel::record, which also pass Origin::Remote. The only thing that names the step is the tr() string. It is built for people: it differs between the board, the API and the phone page, and it carries team names for timeouts. Anything that reads the log afterwards has to parse free, translated prose to learn what happened.

The history cannot work the kind out by itself. It only sees an opaque std::function, so it cannot tell which GameModel method the lambda calls. Matching on the text would break the moment a translation or a wording changes. So the caller has to say what kind of step it is. I want GameHistory itself to own a small enumeration of step kinds, and perform to take one as its first argument, so that every path names the kind right next to its text. In this file I add a local alias in the anonymous namespace to keep the call sites short, widen act to take the kind first, and pass it through to perform.

Choosing the kinds needs care. Start and stop share one kind because both call startStop. That holds for the board key and for the API's start, stop and toggle routes. Setting a score and adding to one call different methods and undo differently, so they get separate kinds. Timeout covers both taking and ending one, since takeTimeout toggles and the text already tells which it was. Clock set, clock reset, next and previous period, break skip, new game and clear each get their own kind. The buzzer and the notices never reach act, so they get no kind.

The other callers have to change in the same step or they will not compile. The API and phone record helpers gain the kind parameter, and each route passes the kind matching its lambda. The phone's score step is an add, and its clock step is a clock set. While I am in the phone channel's undo, it should probably ask the history for the next undo step rather than reach into the stack's index itself. That keeps the reading of the stack in one place.

The log writer then gains a column holding a short dotted lowercase code for the kind, placed before the text. That moves the text one column along and every score column after it. The reader's entry struct keeps the readable text under a clearer name, label, separate from the action. Old logs without the column still need a look so they are not misread, and damaged-line counting must keep working.

The log tests should pin down that the new column matches a lowercase word, a dot, and a lowercase word. They should check that the text now sits in the next column and that the scores start one column later than before. Resuming after a damaged line should still report the last entry's label. A check that filters clock steps should still find them in the right order. Board, API and phone steps of the same kind should end up with the same code.